Exports are byte-compared only on SQLite and PostgreSQL, natively and through ODBC. MariaDB through ODBC is left out because the tests' SQL does not run there. MariaDB-built media could differ unnoticed. Export and golden-medium tests should cover every back end, MariaDB included.

Today ExportBackends returns a fixed list without "odbc-mariadb", and the header comment explains why: the tests' SQL uses "||", CAST AS TEXT and ON CONFLICT, which MariaDB does not take. The standard profile's date condition, for example, is REPLACE(CAST(datum AS TEXT), …). The protocol tables also use TEXT primary keys, and MariaDB rejects a key on a TEXT column. I want ExportBackends to return AllBackends. I also want one helper in the test header that casts an expression to text in each back end's dialect: CAST(… AS CHAR) on MariaDB, CAST(… AS TEXT) elsewhere. It goes through SqlOf, so "odbc-mariadb" maps correctly.

Other things have to change with it. MediumSession has to remember its back end so LoadStandardProfile can build the cast. The protocol ids become VARCHAR(64); existing TEXT tables still hold them. The selection test needs MariaDB's date-literal expectations, which match PostgreSQL's. The golden media should also be instantiated on all five back ends, with test names that keep the hyphen out. The "||" and ON CONFLICT spots probably need a look as well. The golden tests should then produce identical bytes on MariaDB.